When the program starts and something is already wrong with its data folder, it should say so plainly and stop, without touching anything. Two such cases need coverage. In the first, a plain file sits where the data folder belongs, under either its working name or its at-rest name. In the second, the database file exists but can only be read. In both, the user should get one critical message that names the path and tells them what to fix. The program should then quit, with nothing renamed, created, rewritten or logged, so that the user's file or folder is left exactly as it was.

The startup tests already cover a case where the program must leave the folder alone: they compare the folder listing before and after, and check that only the database file remains in the at-rest folder. The startup path works with two names for the data folder. One is the at-rest name, used while the program is closed, and the other is the working name, used while it runs. Judging from these helpers, startup probably renames one to the other. A file sitting under either name, or a database that SQLite can open only for reading, is a state that calls for specific handling. I still need to check how the startup code and the database class treat it today. Without a clear check, I would expect the rename to be attempted, or the open to fail later with a generic error, possibly after something in the folder has already moved.

I want a message for each case, shown before anything changes. For a file holding the folder's name, the text is "ZentaroFundlore keeps its data in the folder …, but a file has that name. Rename or move that file, and start the program again." For a read-only database, it is "ZentaroFundlore cannot write to its database file …. Allow writing to that file, and start the program again." Both use the critical icon and end with a quit request. I prefer naming the exact path and the exact remedy over a general failure, because the user can act on it without help. Quitting is also better than a half-open database the program cannot write to.

The tests are data-driven over the two folder names. For the file case, I write "<html>mine</html>" under the working name or the at-rest name. Then I check the message, that the database is not open, that the folder listing is unchanged, and that the file's bytes are untouched. For the read-only case, I create a real database with one user and close it. In one row I move the folder to its working name, so the check has to run whichever name the folder has, and must not rename it back. The test then checks that the listing and the file's bytes are unchanged. It also checks that the folder holds only the database file, so no journal or WAL file was left behind, and that nothing was logged.

To make the database read-only, I'll use a small scoped helper in a test header, next to the file-size-limit helper that the restore tests now include. It has to restore write permission when its scope ends. The dialog has to be triggered inside that scope, while the file is locked. The TestApp fixture still has to clean up afterwards, and the byte comparison is done once the file is writable again. The helper's name suggests only plain permissions, while the test comment covers the immutable flag as well. I should confirm that the helper and the startup check handle both.

On the product side, the startup code needs a check for "a file has this name" on both folder names before any rename. It also needs a probe for write access to the database that creates nothing in the folder. The exact place for these checks still needs a look in Startup and Database. The tests pin down the full message texts, the icon, the quit request, a closed database, and no change on disk.